The connector converter tests cover the normal mode field by field, checking that each field reaches its own product member with its own flags and is read back from that member. The on-premises mode has no such coverage. Its element list drives both the connector and the telemetry settings, including the nested rate limits and transfer settings, and the telemetry exclusions, event types and mode sit beside it. We want tests that apply a fully distinct on-premises configuration, and read one back, checking every value and every flag. A dropped write, a misplaced flag or a normal-mode value leaking through would then fail visibly.

The fixture already builds a DistinctFieldTable for the normal mode. That table gives each field its own value and flags, and two tests use it. One fills the settings, applies them and runs ExpectApplied. The other fills the product and compares what Get returns. The on-premises mode is different. A single edrOnPremSettings list carries almost the whole connector and telemetry configuration, and the table's one-member-per-field model does not describe it directly.

I plan to keep the table mechanism and add an OnPremisesModeFields builder. Its edrOnPremSettings entry uses AddWith with custom callbacks. For fill, it pushes a neutral OnPremises(false, false, false) element and then a DistinctOnPremises element in which every field, telemetry included, is off its default. For the expect step it checks the switch value. For fill-product it sets the product members. For read it expects exactly one element equal to the distinct one. The product keeps the list's flags on every member it drives, so a helper, ExpectDistinctOnPremisesMembers, walks all those members, including rate limits and transfer, and checks each value and ExpectMemberFlags against table.FlagsOf("edrOnPremSettings"). I could have added one table row per member, but the flags belong to the list, not to the members, so one row with a full member check fits better.

Several edge cases shape the fixtures. The element's single timeout sets both m_firstTimeout and m_timeout, so the apply check expects 6001 in both places. On read only m_timeout counts, so FillDistinctOnPremisesMembers puts 1 and 2 into the first timeouts to prove they are ignored. Booleans that the element turns off, useProxy and useRequestCountLimits, are set to 1 before apply, so a missing write leaves the wrong value. Exclusions need care as well. Two entries have to merge into combined rules and inclusiveRules JSON. The member flags for m_inclusiveRules have to follow the exclusions field, and reading back gives a single entry.

The mode field shares its flags with edrOnPremSettings through SharingFlagsOf. That reflects the fact that the mode is stored as part of the list's bits, so it should not get separate ones. The event types round-trip through cVector<cTelemetryEventType>, with one collected type and one not.

To show that the normal mode stays out, the apply test also sets the top-level enabled, serverCertificate, timeout and synchonizationPeriod with their own values and flags. It then expects the connector to hold only the element's values, and the element's flags.

The tests should pin down the following. Every on-premises value lands in its own member with the list's flags. The normal-mode top-level fields are ignored in this mode. The exclusions merge correctly. On read, exactly one element comes back, made from the members, with the timeout taken from m_timeout. Whether the product currently does all of this still needs checking against the converter itself.